Serial-port discovery finds its devices by walking sysfs by hand: following driver links, telling a USB adapter's chip driver from the generic serial layer, and special-casing the serial core's controller and port devices that newer kernels put between a built-in port and its tty. The test fakes have to copy that layout exactly. This is fragile, and adapter names come out poorer than udev already has them. Discovery should take each tty's description from udev instead. The fake device tree used by the tests should describe ttys the way udev records them, so tests follow discovery.

Today the fake tree builds a miniature sysfs under the temp folder. For a USB adapter it invents a bus port from m_NextBusPort and writes idVendor, idProduct, manufacturer and product on a USB device. It puts an interface below that, with a driver link into bus/usb/drivers. For anything but cdc_acm it adds a generic serial port device bound to "<driver>-uart". Then it hangs the tty class entry below, with a device link back, and links it from class/tty. AddBuiltInPort does the same for serial8250. With belowSerialCore it also nests ctrl- and port- devices bound to serial-base drivers. All of that exists only because discovery resolves links and reads attributes itself, using ReadSysfs, DriverOf, DriverBusOf and IsWithin.

The cause of the pain is that discovery re-derives, from kernel layout, facts udev has already worked out. Every kernel variation, such as the serial-base layer or cdc_acm having no port device, becomes a branch in discovery and a matching branch in the fake. Udev also keeps the adapter's strings in an _ENC form where spaces survive. Reading raw sysfs gives the same text, but then the naming logic has no hardware-database name to prefer. Discovery is moving to libudev and reads each tty as a record of properties, which the other side probably calls TtyRecord. So the fake should stop modelling sysfs and write those records directly.

I could keep the sysfs tree and let discovery read both, but that keeps the layout branches alive for nothing. Instead each tty gets one file under sys/tty holding key=value lines. For a USB adapter these are ID_BUS=usb, ID_VENDOR_ID, ID_MODEL_ID, ID_VENDOR, ID_VENDOR_ENC, ID_MODEL, ID_MODEL_ENC and ID_USB_DRIVER. There is also a .DRIVER line for the driver itself. A built-in port needs only .DRIVER=serial8250 and .UART_TYPE with its type. The leading dot presumably marks values that are not udev properties proper, which the reader has to match. I still need to check that the discovery side's reader parses exactly this format. The cdc_acm special case, the bus port counter and the belowSerialCore parameter all go away, since a record hides that layout.

The strings need care to look like udev's. The _ENC form keeps letters, digits, "#+-.:=@_" and bytes at or above 0x80, and writes anything else as \x followed by two hex digits, so a space becomes \x20. The plain form turns everything outside that set, except high bytes, into '_'. When the adapter has no manufacturer or product string, udev falls back to the bare id in both forms. The fake reproduces that fallback, so discovery's rule of ignoring a name that only repeats the id gets exercised. I need cctype and cstring for the character tests and snprintf for the escape.

Elsewhere, the header comments change from describing sysfs to describing udev records. RemoveNode's comment should say the record stays briefly after unplugging. Any test passing belowSerialCore has to drop it. RelativeLink is still used for the /dev nodes and stable by-id names, so its comment should mention only udev's links.

Tests should pin down a few behaviours. A manufacturer with spaces should come out with its spaces restored from the _ENC value, not underscores. An adapter without strings should fall back to something other than the hex id. A built-in port with uart type 0 should be treated as having no UART. Ordering should be ttyUSB first, then ttyACM, then other kinds by prefix, each by number. A record whose /dev node is gone should not produce a usable device.